When several files are written at the same time, the cleanup on a second interrupt signal only knows about one temporary file. Each writer overwrites the single record left by the others, and when one writer finishes it clears the record for everyone. The result is that an interrupted run can leave half-written temporary files behind. The "commit in progress" flag has the same problem: it resets to not-committing as soon as any one commit ends. What I want is for concurrent writers to each have their temporary file removed on a second signal, and for the commit state to stay accurate while more than one commit overlaps.

Right now there is one global record: the atomic `recordedFolder` and the buffer `recordedName`. `recordTemporary` sets the folder to -1, copies the name, then stores the folder, so the signal handler in `removeTemporaryNow` never reads a name that is still being written. That ordering only works when there is a single writer. With concurrent writers, one thread can overwrite another's name while it is being copied. `forgetTemporary` from any thread clears whatever was recorded. `CommitInProgress` stores 1 and then 0, so when overlapping commits end early they clear the flag for the others.

I'll make a small fixed array of slots, `kSlots` = 4. Each slot has a `taken` flag, its own atomic folder and its own name buffer. A thread claims a slot on its first `recordTemporary` with a compare-exchange and remembers it in a thread_local. That keeps the handler free of locks and allocation: it just walks every slot, exchanges the folder to -1 and unlinks. I considered a mutex or a growable list, but neither can be used from a signal handler. If all slots are taken, the write still goes ahead, but that name is not cleaned up on a second signal. That is a reasonable cost for a small fixed bound. `forgetTemporary` clears the folder before releasing `taken`, so a new owner never inherits a stale record. For `CommitInProgress` a counter using fetch_add and fetch_sub is enough.

The slot is tied to the thread, which assumes a thread does one write at a time from record to forget. Callers probably already call `forgetTemporary` on every path, but that needs checking, because a missed call leaks a slot. Tests should cover three cases: two threads record different names and a simulated second signal removes both; one thread forgets while the other's file is still removed; and with nested or overlapping `CommitInProgress` objects, `commitInProgress()` stays true until the last one is destroyed.